The automatic profile selection runs a whole analysis for every profile it tries on a girder, which is slow. Each trial should cost far less and still give the same extrema as a full run. Separately, an oversized scheme should be refused with a clear message rather than attempted.

Today the kgf-per-kN constant sits in an anonymous namespace inside the run implementation, and the self-weight intensity is worked out only inside RunExecute. A new trials class solves the girder once for its own loads and once for a unit self weight. It then scales the unit solution by each profile's weight, and that scaling has to match RunExecute exactly. So I expose the constant as an inline constexpr in the header, and I add SelfWeightIntensity(section, FSgn), which returns minus the section's Q times FSgn over kKgfPerKN, in kN/m, pointing down. If the trials code copied the formula, the sign or unit could drift between the two paths.

The header comment on RunExecute also has to mention the new refusal. A document whose supports plus hinges, or whose load rows, go over the limits in model/limits.h now stops with a formatted message in red and leaves Calculated false. Tests should check that a trial's extrema equal a full RunExecute for the same section, including when FSgn is negative. They should also check that a task at the limits runs while one row over is refused.